The application detail tests build their own detail view by hand: a store, an icon cache, a recording workspace and a model tester, all wired up in the fixture. That duplicates what the window test fixture already provides. It also means the tests check a view nobody actually sees, not the one the main window puts on screen. I want these tests to run against the detail view as it lives inside the real window. I also want the test file trimmed: fewer overlapping lookup helpers, and no separate test for a case that an existing test can cover.

Today ApplicationDetailTest derives from StoreFixture. In SetUp it makes the store, loads it completely, creates an IconCache on the store's background, and constructs an ApplicationDetailView with its own RecordingWorkspace. It attaches a fatal QAbstractItemModelTester to the view's model, then resizes and shows the view. TearDown resets the tester before the view. None of this reflects how the view is built in the application. If MainView wires the detail view differently, for example with another icon cache or workspace, these tests would not notice.

WindowFixture already opens a MainWindow and owns the store, the tree and a workspace the tests can inspect. It probably also holds its own model testers, so the per-test tester is likely redundant, though I should check that the findings model is among the ones it watches. So I will derive from WindowFixture, call openWindow() and runAll(), and take the view from window->mainView()->applicationDetail(). The view is owned by the window, so a plain pointer replaces the unique_ptr and the custom TearDown goes away. The two isVisibleTo calls then take the pointer directly. RemovalWorkflowTest is moving the same way, finding its overlays with findChild instead of building them, so the two fixtures converge.

The helpers section() and findingNamed() overlap. One searches the top level and the other searches one level down, and findingNamed keeps the last match rather than the first. I will replace both with a single row(title, parent). It checks each row under the parent, and only at the top level does it recurse into each section's children. That keeps the search to section headers and findings, not folder contents. The first match now wins. That matters only if a title appears both as a section and as a finding, or twice among findings. The names these tests use look unique, but a finding named like a section would shadow it, so I will keep titles distinct.

The separate empty-folder test builds its own show() with a single finding. I will fold it into the folder-children test instead. I add an "Empty" cache folder of size 0 to the findings, expand it after the existing checks, run the loop, and expect the "Folder is empty or its contents cannot be read." line. Because the reveal action acts on the current finding, I put the current index back on the possible EditorShared row before triggering it. That keeps the revealed path assertion meaningful. I also tighten the child-name extraction with QStringList::filter and a "^item " regular expression, and compare the first two names as one list. The earlier ASSERT_GE on line count is no longer needed, since the exact count of 100 names is asserted.

In the Dock test I keep the Texty case, where the text "1" is not a flag and the Dock row shows. I drop the Agent case with a numeric 1. Whether that behaviour is still pinned somewhere else needs a look before I settle on it.

The tests should still pin the following. Section order and summaries. Partial-check behaviour and how it interacts with the filter. In-place row changes with no model resets. The 100-child limit with the remainder count. The empty-folder message. Reveal reaching the workspace with the EditorShared path. All of it now runs against the window's own instance of the view.